Two hand-written HTML escapers exist: one in the docs page code and one behind the login callback pages. They differ only in how the double quote is written. The agent wants one shared escaper that every page uses, with each page keeping the quote form it has always been served with. Along the way, the docs page's names (template placeholder, parameters) should read as the OpenAPI document, not a "spec".

Right now the docs header declares `HtmlEscape`, and `RenderDocsPage` uses it to escape the service name. It writes `"` as `&#34;`. The callback pages have their own `EscapeHtmlText`, which writes `&quot;`. The rest of the mapping is the same in both: `&`, `<`, `>`, and `'` as `&#39;`. I want the escaper in one place, the strings utilities, next to `EscapeControl`. I'll give it a quote-style parameter that defaults to the numeric form, so the docs call stays `HtmlEscape(service_name)`. The failure page passes the named form. That way both pages keep producing exactly the bytes they produce today, which matters more than tidying the output. Then the docs header drops its declaration, docs.cc includes the strings header, and `EscapeHtmlText` goes away. Any remaining callers of it still need a look.

In the same pass I'm renaming `serviceName`/`spec` to `service_name`/`openapi` and the placeholder `__OPENAPI_SPEC__` to `__OPENAPI_DOCUMENT__`. The template and `RenderDocsPage`'s lookup constant have to change together, or the find misses. Tests should pin a name containing `"` rendered as `&#34;` on the docs page and as `&quot;` on the failure page. They should also check that no placeholder text is left in a rendered page and that an empty document still renders as `null`.